When the place-name server answers with JSON nested extremely deep, such as a body of 100,000 opening brackets followed by 100,000 closing ones, the GPS cacher does not treat it the way it treats other answers it does not expect. It should handle such an answer like any other malformed one, whether the deep nesting is the whole body or sits inside one place, so that a bad server cannot break the program.

The cacher already rejects answers it does not expect. An array of numbers instead of place objects and a body that is not UTF-8 both end with the same outcome in the table: 119, true, 1 and an empty string. Deep nesting probably takes a different path today. The parser likely recurses once per level with no limit on server data, so it could run out of stack. The program seems to cap nesting for its own files already. I would apply that same cap to server answers, so going past it counts as "not the expected JSON" and follows the existing rejection path. I prefer that to a separate limit or a different parser, because one rule then covers both kinds of input. Whether the cap is really shared still needs a look in the parser code.

Two cases matter. One is a body that is nothing but nesting. The other is a valid-looking place, a city of Oslo, whose extra field "more" holds the deep value, followed by a second place. That second case checks that the limit also applies inside a place's values, not only at the top. In the test I build the deep string once and capture it by reference, as the 10 MiB row does. Each case should expect exactly the outcome of the "not UTF-8" row.